The download lock is written without being made durable, and nothing checks what sits at its name. A crash can lose it, and a link or pipe at the lock's name is not refused. The lock should be synced like the downloaded files, and such a name should refuse the folder.

TransferSettings offers SyncFile(fd), which fdatasyncs a file or fsyncs a folder. TransferFiles::SyncSaveFolder opens the save folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC itself, passes the fd to SyncFile and closes it. DownloadLock::Take now needs the same folder sync after it writes the lock, so I add SyncFolder(folder) to TransferSettings, which returns false when the folder cannot be opened. SyncSaveFolder becomes a single call to it rather than a second copy of the open-and-close code. Take gets the settings so the lock's file sync and folder sync go through SyncFile as well. I update the comment on syncFile to say the lock uses it too.

Take can now return Unusable. Prepare maps that to kUnusableName, and BeginTransfer maps that to Begin::PathInUse. The sync-order test should expect five calls: first a temporary "download.lock.new-" file, then the folder, then the two files and the folder again. It should check the 202 stored state only from the third call on, since the lock is taken before that state is saved.